The photo worker can only write JPEG today. Every resized copy goes through the JPEG encoder, and output sides are always held to JPEG's limits. Users want other output formats that the imaging library can write, such as PNG or TIFF, along with a lossless choice. Those copies should carry the same corrected Exif, XMP and colour profile that a JPEG copy gets. A largest-file-size setting should lower the quality where the format has one. Where it does not, the copy should simply be reported as over the limit.

Right now `PhotoWorker::encode` always builds a `cJpeg`. It sets the quality, the Exif, the XMP (through `setTruthfulXmp`) and the profile, then records the encoder's quality on the output. Both `plan` and `resample` call `requireJpegSides` on the output size no matter what. So even if the order named another format, the worker would still refuse sizes that only JPEG objects to, and would still produce JPEG bytes. The order apparently already carries a `writer` choice and a `lossless` flag. The settings and CLI side are growing `--format`, `--lossless` and `--lossy`. The worker is the piece that ignores them.

My plan is to keep the JPEG path exactly as it is and branch off at the top of `encode`. If the writer registry returns a `WriterFunction` for `order_.writer`, I hand off to a new `encodeWith`. Otherwise the existing cJpeg code runs. I prefer this to rewriting JPEG as one more registry writer. The JPEG path has behaviour that other containers have no counterpart for: the extended XMP packet written beside the main one, the `kMaxXmpPacket` check that adds a note to `work.profileNote`, and its own quality search. Moving all of that now would put working output at risk. The `requireJpegSides` checks likewise become conditional on the writer being `corvale::Writer::Jpeg`.

`encodeWith` takes the pixels from the resized picture's DIB section. If there is no section or it has no bits, it throws `JobFailure`. It wraps the pixels with `PictureOfBitmap` and then releases `resized_`. I need to check whether that picture borrows the section's bits or copies them. If it borrows them, the release has to move after the write. For metadata, the Exif is the same `truthfulExif` result, passed through `BareExif`. I expect that strips the JPEG APP1 framing, but that needs a look. The ICC profile goes in when `embedProfile_` is set. XMP is the awkward part. Other containers hold one packet of any size, so the extension is never carried, and the main packet must lose its announcement of it. To avoid duplicating the rewrite logic, I split `setTruthfulXmp` into two helpers. `truthfulXmp(output, dropExtension)` builds the `XmpRewrite` facts and returns the rewritten packet. `dropsXmpExtension()` holds the JPEG-only decision about whether the extension goes. The JPEG path calls both, which keeps its behaviour; the new path always passes true.

On the size limit: when `maxFileBytes > 0` and `WriterHasQuality` says the format has a quality to lower, `WriteWithin` returns the file, the quality it settled on, and whether the file fits. `overLimit` is the inverse of fits. Formats without a quality, such as PNG and TIFF, are written once at the configured settings. They are flagged over the limit only when a limit is set and the byte count exceeds it. The bytes still land in `output.jpeg`. That name is now misleading, but renaming it touches other files, so I leave it for now.

`DoPhotoWork` should also copy `order.writer` into `work.writer`. Whatever names and reports the output file can then choose the right extension and wording. That code lives elsewhere and needs checking.

Tests should pin down several things. A PNG or TIFF copy is produced at sizes that JPEG's side check would reject. Its XMP carries no announcement of the extended packet. With a size limit, a format without a quality gets `overLimit` set and keeps the configured quality. A format with a quality goes through `WriteWithin` and reports the quality it ended at. The JPEG output, including the extended packet and the too-large note, stays unchanged.